Each GUI test fixture repeats the same setup and teardown for intercepting message boxes. That setup saves the previous interceptor, records each box as "Título: texto" into `vistas`, answers Sim/Não boxes, and restores the interceptor afterwards. The copies have drifted apart: some answer a fixed Sim, some answer a configurable `resposta`, and some only ever answer OK. This behaviour should live in one shared place that every screen test fixture reuses.

Today TelaExtraConfig's SetUp calls garanteAplicacao and stores interceptaMensagens in anterior_. It then installs a lambda that appends to vistas and answers Sim for SimNao boxes and Ok otherwise. TearDown puts the old interceptor back. The fixtures for licitação, registros, consid, saldos and conta bancária carry near-identical copies. Some of those copies return a member `resposta` instead of a fixed Sim. Others ignore the buttons entirely. I want a small protected mixin in the shared GUI test header, next to garanteAplicacao. It would own vistas, resposta (defaulting to Sim), the private saved interceptor, and grava()/restaura(). Each fixture then inherits from it alongside ::testing::Test.

A mixin with explicit grava/restaura fits better than a common base fixture with its own SetUp. The fixtures do work before and after the hook: some build the screen after intercepting, and others reset the screen before restoring. Letting each fixture choose where to call grava and restaura keeps that ordering. Reading `resposta` when the box shows, not when grava runs, keeps tests that flip it mid-test working. The fixtures that always answered Ok need to set resposta to Ok before calling grava. That keeps their old behaviour for Sim/Não boxes. For TelaExtraConfig the default Sim matches what it did, so only the duplicated members and lambda go. The existing tests should still pass unchanged, since vistas text and answers are the same.